Today we can list a host's sockets in bulk, but we cannot ask the kernel a narrower question about one observed flow: would a socket on this machine actually take it, given its local and remote ends, ports and protocol? Without that answer, traffic the host only forwards looks the same as traffic it terminates. That matters most on routers, where many forwarded flows have no local owner. We want a per-flow yes/no answer that matches how the kernel itself matches sockets, for TCP and UDP and for IPv4 and IPv6, and tests that prove it against real sockets.

The real-socket tests already cover the dump side, such as listing IPv6 sockets and one socket dump being shared by readers of a single pass. The new question is different. It is not "which sockets exist" but "does the kernel's own lookup find a socket for this exact 4-tuple". I am answering it with `TSocketLookup::HasSocket`, which sends one sock_diag request with concrete addresses and ports. It counts the flow as untaken only if the reply is an NLMSG_ERROR carrying -ENOENT. A dump, filtered on our side, would have to copy the kernel's matching rules: listeners match any remote, unconnected UDP matches any remote, connected UDP does not. Asking the kernel directly keeps those rules in one place.

One quirk has to be handled correctly. For UDP, the kernel's lookup takes the ends the other way round, so the source is the remote. `HasSocket` therefore swaps addresses and ports when the protocol is npUDP. An IPv4 address goes in the first word of the 16-byte field, and the cookie is set to INET_DIAG_NOCOOKIE so the kernel does a real lookup. A mistake in the swap would look fine for TCP and silently fail for UDP, so the test must exercise both protocols.

The test should fix each matching case with live sockets in the `RealSockets` fixture. For TCP, it checks three things: a listener on 127.0.0.3 takes a flow from any remote; a connected client takes the flow back to its listener; and a port that was bound and then closed takes nothing. For UDP, a socket bound on 127.0.0.2 takes a flow from any remote. A socket connected to 127.0.0.5 port 9 takes that remote but not 127.0.0.6, and a closed UDP port takes nothing. Connecting a UDP socket sends nothing, so that setup needs no server.

To get closed ports, I open sockets, read their ports, remove them from `Handles` so the fixture does not close them a second time, and then close them. A closed port could in principle be reused before the lookup, but that is unlikely within one test.

IPv6 may be missing in the test environment. The ::1 cases, a listener and a closed port, are therefore added only if the v6 listener opened. For the closed IPv6 case I reuse the closed IPv4 TCP port. That port was only ever bound on IPv4, so it is probably free on ::1 as well. Each expectation prints the flow and protocol, so a failure names the case. The other pieces that use this answer still need a look when wiring them up: the recheck timing for flows no socket took, the cap on how many such flows are remembered, and the local-address tracking.